Text fields that are limited to a number of CP932 bytes now refuse an edit as a whole when the result would be too long or would hold a character CP932 cannot write. A paste that runs a few bytes over the limit, or that holds a single emoji, does nothing, and the user is not told why. Such a paste should keep as much as fits, cut on a whole character, and drop only the characters that cannot be written. The status bar should say what was dropped. Text that was already in the field must be left alone.

Today `Cp932LimitValidator::validate` takes out the U+FFFD replacement marks, converts the whole input with `cp932::fromUtf8`, and returns Invalid when the conversion fails or the byte count is over `maxBytes_`. It never looks at the cursor position. QLineEdit answers Invalid by throwing away the whole edit, so one bad character, or one byte too many, loses the entire paste and nothing tells the user. `fixup` already cuts on character boundaries, but it only runs on the final text, not on a paste while typing.

I want the validator to fix the input itself and always return Acceptable. What was just typed or pasted ends at `pos`, so I split the input there. The tail after the cursor was there before, so I count its bytes first and never cut it. Then I walk the head one code point at a time: I use `toUcs4` so a surrogate pair such as an emoji counts as one character. A character that cannot be written goes into an "unwritable" set. A character that would push the count past the limit goes into a "cut" set. Everything else is kept. U+FFFD is always kept and costs nothing, so text from a damaged file can still be edited. I considered cutting only at the end of the text, but that could eat characters the user never touched when the insert is in the middle. When nothing was dropped I return early and leave input and pos unchanged. Otherwise I put the two kept parts back together, move pos to the end of the kept head, and send one message through `SetStatusText` that names the dropped characters and the limit. That needs the StatusHints include.

Tests: the parameterised limit cases now validate with the cursor at the end and expect the trimmed text, with the cursor at the end of it. Then they reset the text and check `fixup` separately. A bindings test pastes "ab基礎c" into a field limited to 6 bytes and expects "ab基礎", with "「c」" in the status bar. It also inserts before existing text to check that the old text survives and that the emoji is reported.